Callers of the registry-like Store can only write a key's values one at a time, so setting a key to a known set of values means creating the key, deleting the old values and writing the new ones over several steps. A failure or crash partway through leaves the key half-updated, with stale values mixed in or some missing. We want a single operation that makes a key (creating missing parents) hold exactly a given ordered list of named values, all or nothing. It should fail, changing nothing, if the store cannot be written.

Today CreateKey opens its own Transaction, checks that the hive root exists, walks the existing path with WalkKeys, inserts any missing parts with kInsertKey, commits, and then stores the id. Because the transaction lives inside CreateKey, nothing else can run inside the same transaction as key creation. A replace-all operation built from CreateKey plus the separate value calls would therefore commit in pieces. That is exactly the partial state we want to avoid.

I'll move the walk-and-insert logic into a private helper, CreateKeyInTransaction. It assumes a write transaction is already open and returns the key id, or 0 on failure. CreateKey keeps its outer shape: Ready check, transaction, helper call, commit, then set key->id. The new ReplaceValues opens one transaction, gets or creates the key through the helper, and clears its values with kDeleteKeyValues. It then writes each entry in order with kUpsertValue and commits only at the end. Any failed step returns false before Commit, and the Transaction probably rolls back when it is destroyed; I should confirm that. Clearing first and then upserting gives the documented rule for duplicate names: the first occurrence fixes the position and the later data wins. This relies on the upsert keeping the row's place, which needs a check. A path that splits to nothing names the hive itself, and a hive holds no values, so I reject it before touching the database.

The header needs the public declaration and the private helper declaration. Tests should cover several things: missing parents are created; old values not in the list are gone; order is preserved; a duplicate name keeps its first position with the last data; an empty list clears the key; a hive-root path returns false; and a read-only store changes nothing.